Two parts of the game's Qt interface look wrong next to the original design. First, in the check-mark menus such as the speed menu, every item shows an empty box beside it, and only the chosen one is ticked. The design's menus show nothing beside unchosen items, and a plain tick beside the chosen one. Second, Qt's own dialog buttons follow the system locale. So the "Effacer top Score" confirmation can ask in English instead of offering "OK" / "Annuler" like the rest of the French interface. Both should match the design, and tests should guard them.

Right now the menus in Form1::buildMenus use whatever application style is active. For checkable actions in an exclusive group, most styles draw a check-box indicator on every item, so an unticked "Débutant" still gets a frame. Nothing loads Qt's French translations either, so standard buttons like Cancel come out in the system language. main only adds a font substitution for "MS Sans Serif".

I don't want to swap the whole application style. A proxy style fits better: it changes only PE_IndicatorCheckBox when the widget is a QMenu. When the state isn't State_On it draws nothing. When it is, it draws a tick polyline in the palette's text colour. Everything else goes to the base style. I apply it to each menu in buildMenus, including menuVitesse. The translations come from one loader that installs qtbase_fr from QLibraryInfo's translations path, and only once. A static guard covers repeated calls, which matters because both main and a test call it. If the file is missing, nothing is installed and the buttons keep their untranslated text.

The tests should pin down the visible result. For the menu, I pop up menuVitesse, grab it, and count the distinct colours in a strip about 20 pixels wide at the left of each action's geometry. The sampling coordinates are scaled by the grabbed image's size against the menu's size, in case of high-dpi. The ticked menuVitesseMoyen must show more than one colour, and the unticked menuvitesseDebutant exactly one. For the translations, a QMessageBox with Ok|Cancel must read "Annuler" and "OK" once mnemonic ampersands are stripped. That test depends on the qtbase_fr file being installed on the test machine.